Two main-window commands misbehave. The Report command can be offered and triggered before any report window exists, and pressing it then should do nothing rather than try to print. Pressing Start again while a test is already running must not start a second test or send anything to the machine. It must also leave the running test's state alone. When that test ends, the comments dialog should appear once and its text should land on the running test's curve. A test too short to keep should still have its curve removed.

The report command's availability needs to follow the existence of a report window, the way Options, CurveProperties, ModulusEvaluation and the other later-window commands already do. The test fixture probably signals "there is a report window" by setting commands->ShowReport. So the check is simple. With ShowReport unset, isAvailable(Command::Report) is false and BReportClick logs no "PrintReport". Once ShowReport is assigned, the command is available and the click reaches its target. I am adding Report to the list of commands the existing not-offered test walks through, rather than writing a separate test. Availability and the click handler have to agree; otherwise a direct BReportClick could still print without a window.

The second-Start case is subtler. If StartExecute runs unguarded during a test, it likely re-records which curve belongs to the session, or queues another start command. Either would break the end of the test. The comments could go to a new or wrong curve, or the short-curve cleanup could lose track of its target. I would rather have StartExecute return early while a test runs than let it partly restart and patch things up afterwards. The session's curve and its short-test bookkeeping then stay exactly as the first Start left them.

The new test pins down several things. There is exactly one "StartTest" in the log, and link.PriorityQueue() is empty after the extra Start. After stream(3) and stream(6) and a No at the prompt, one series remains. The dialogs seen are just "comments", and notesOf(0) holds the entered text. A following test of only two samples, with a redundant Start in the middle, still ends with its short curve removed, leaving the series count at one.